The batch CSV reader can find only one birth's columns in a header: "name", "date", and so on. Files that hold two births per row, such as a groom and a bride with "groom_name", "bride_date" and similar, cannot be read. Each birth's columns should be found by a name prefix. Errors should quote the full prefixed column name.

At present ReadBatchHeader tries delimiters through TryHeader, and ColumnsOf matches every header field against the known input columns and the place column. It complains about duplicates or missing required columns by their bare names. BatchColumnList likewise lists only bare names. A pair file needs the same header matched twice, once per prefix, and every other column left as the row's own. I will add an optional prefix parameter to ReadBatchHeader and BatchColumnList, defaulting to empty so that current callers stay unchanged. I will also expose BatchHeaderOf, so that a caller that has already read the header row can take a second prefix from it without rereading the file.

In ColumnsOf, a field whose name lacks the prefix is skipped, and the prefix is stripped before matching. Messages about a missing or doubled column put the prefix back in front of the name. On the compute side, the per-birth work splits out of ComputeBatchRow, and the row-width check becomes RowWidthProblem. Tests should cover a groom/bride header where each prefix finds its own columns, an error naming "groom_date", and unprefixed files behaving as before.